The spoils dialog misreports the item level of each of its three item rows. Any stored level of 10 or more opens as "Lv9", even when the list has an entry for that exact level (with a longer level list, a stored 12 still shows Lv9). Levels past the list do not show at all. Each level box should show what is actually stored: its own entry when the list has one, otherwise a placeholder with the stored value's caption, and 0xFFFF as "DefLv". Confirming without touching a row must keep its stored value, so opening a command and pressing OK never changes it.

Right now the spoils dialog is its own subclass of SentenceDialog. After construction it walks the three level fields (positions 29, 45, 61), reads each 16-bit value and maps 0xFFFF to index 0. It caps everything else at kHighestLoadedLevel, which is 9, then clamps to the combo's count. So the level shown depends on that fixed 9 and not on the list itself. With an ItemLvMax of 12 the list has 13 entries, yet a stored 12 still lands on Lv9. A value past the list also lands on a real entry, so confirming probably writes that entry's level back over what was stored.

The cause is that the dialog overrides the generic list-field behaviour with its own index picking. I don't want to keep the subclass and just raise the cap or swap in ItemLvMax. That would still force out-of-range values onto a real entry and lose them. It is better to describe the three level fields with a shared item-level list from common_lists and drop the subclass. That list shows a stored level as its own item, or shows a placeholder using its caption word and keeps the stored value. Registration then becomes a plain registerSentenceDialog with kSpoils and kLayout, and the QComboBox and algorithm includes go away. I still need to check that the shared list really does write the kept value back unchanged when the user leaves the row alone.

The edge cases to pin down are these. Level 9 is the last default entry. Levels 10, 200 and 1023 should show as "LvN". From 1024 up the value reads as a variable reference, so it shows as "[VarN]" with the offset, up to "[Var64510]" for 0xFFFE. Both 0xFFFF and 0 show "DefLv".

The existing numbering test now has to expect Lv12 where it expected Lv9. I'll add a test that loops over these stored values and puts the same value in two rows. For each one it checks the shown text, and checks that confirming without edits reports no change and leaves the key the same. It then picks index 3 in the first row and checks that field 29 becomes 3 while field 45 still holds the original value.